Opening a serial port checks one thing and may open another. The path, often a by-id link, is checked for holders and for being a character device, then resolved again at open time. If the link is repointed in between, a different adapter gets opened. When the open fails for lack of permission, the user gets only an errno message, with no hint that they need a group such as the port's owning group. And if another program writes its lock file just after the check, we still take the port. The open should use exactly the device that was checked, say who was refused and which group would help, and back off from a lock that has since appeared.

Today `SerialPortTransport::open(path, baud)` asks `FindSerialPortHolder(path)` about the port, then `stat`s the path, insists on `S_ISCHR`, and opens the same path again. After opening it compares only `st_rdev` from `fstat` with the earlier `stat`. Every step resolves the name afresh, so a symlink under a by-id folder can point at one adapter while it is judged and at another by the time it is opened. The rdev check catches some of that, but not a node replaced at a different inode that happens to carry the same device number. Then `m_fd` is set before the lock file is taken, and a failed `m_lock.acquire(path)` only logs at debug level. A lock that another program wrote after the holder check is silently overridden.

I want one judged description of the device, its real path plus its `stat`, to drive everything. `FindSerialDevice` gives me that. So the two-argument `open` becomes a thin entry that looks the device up and hands off to a new overload taking a `SerialDevice`. When the lookup yields nothing, it keeps the old failure messages: `fail("stat")` if the path cannot be stat'ed, otherwise "not a character device". Inside the overload, the holder search gets the device too. The `::open` goes to `device.realPath`, not the name the user gave. The post-open comparison adds `st_dev` and `st_ino` alongside the rdev, so the opened file is the very node judged. `ClaimOpenedSerialPort` also gets the real path. I could instead have kept re-stat'ing the original path just before the open, but that only narrows the window and does not close it. Opening the resolved path and pinning it by inode does close it.

For the lock, `acquire` should take the device, so that every name of the node is covered. When it fails, I ask the lock for `heldBy()`. If another program now holds the port, I drop my flock, close the descriptor and return with `m_holder` set. Only when nobody holds it does the old "go on without a lock file" path remain. `m_fd` is assigned only after this decision, so a refused open never leaves a live descriptor in the object.

For EACCES or EPERM I build a denial record. It carries the effective user's name from `getpwuid_r`, falling back to the numeric uid. It names the device's group only when that group would plausibly help. Those conditions are: the mode gives the group both read and write; others do not already have both; the group is not root (gid 0); and the process is not already in it, judging by its effective gid plus `getgroups`. Otherwise naming a group would be misleading. The group name comes from `getgrgid_r`, falling back to the number. One generously sized buffer serves both lookups. These calls may clobber errno, so I save it right after the failed open and restore it before `fail("open")`. On EBUSY the exclusive-mode holder stays as before. `m_denied` must be reset at the top of both entry points, next to `m_holder` and `m_error`.

Beyond this file, the header needs the new overload, the `m_denied` member and the new includes. `SerialPortLock` needs `acquire(const SerialDevice&)` and `heldBy()`. Whatever turns a failed open into user text should probably learn to phrase the denial, which still needs a look. The lock code now reads its folders below a configurable root, which lets tests use their own lock folder.

Tests should make a by-id style link in a temporary directory pointing at one pty and judge it. Then they repoint the link at another pty and check that the open still reaches the judged device, or refuses when the node itself changed. They should also plant a foreign lock file between judging and acquiring and check that the open fails with that holder and leaves the lock untouched. Where feasible, a test should check that a kernel console pty is reported and never written to.